The armature animation player and the timeline player each carry their own copy of the same playback stepping: turning elapsed time into frames at a fixed rate, skipping ahead to the next frame that has something on it, capping how much one update may deliver, and looping back or finishing at the end. The two copies can drift apart in subtle ways. I want one shared way of walking frames, used by both players, so that they advance, loop, finish and resume capped work the same way.

Today ArmatureAnimation keeps `_frame`, `_resumeAt` and `_time` as loose members and has its own `wrap()`. Depending on `_loop`, `wrap()` either notes COMPLETE at `duration - 1` or notes LOOP_COMPLETE, resets to frame 0 and subtracts the duration from `_time`. `nextEventFrame()` reads `_frame` implicitly. ActionTimeline mirrors this with `_currentFrame`, `_time` and `_resumeAt`. Both define their own `kFramesPerSecond` at 60. The frame-walking loop is written twice.

I'll move the position, time and pending-resume index into a shared `Playhead` from FrameJumps.h, and let a common `jumpFrames` drive the stepping. Each player supplies a small `Walk` adapter: `deliver`, `speed`, `mayGoOn`, `nextKey` and `loopBack`. I prefer this to a virtual base class because the two players already differ in how they decide to stop. The armature stops on an event budget. The timeline stops on a frame and event budget, on `_playing` and on the `_generation` check. An adapter keeps those rules local. `nextEventFrame` has to take the frame as a parameter so the shared walker can ask about any frame, not only the current one. `wrap()` disappears into `loopBack`. For the armature, that now marks `_playing` false and `_complete` true itself when not looping, and it reports the playhead's frame with COMPLETE. The armature's playhead starts at {-1, 0.0, -1} to keep "before the first frame" meaning the same as before. I still need to check that a default `Playhead` matches the timeline's old start of frame 0 with nothing pending.

Tests should pin down several things. Events and frames land identically across a loop boundary. The frame reported with COMPLETE must still be the last frame. A budget cut must resume mid-frame on the next update. A timeline handler that stops or re-gotos the timeline must still end the step.